On a plan window the arrow keys should nudge the selected icon, or the icon of the selected label, one step at a time, with Plan > Annuler able to undo it. Each press should not become its own undo step: a run of presses on one icon should undo as a single move.

PlanService today records dragging through debutEdition and finEdition. Nothing in it records a keyboard move, so I am adding DeplaceIconeClavier to the header. It wraps EtatPlans::DeplaceIconeClavier in the same edit bracket. If I stop there, every press pushes its own history entry, and Annuler would walk back one twip or grid step at a time. So the service has to remember the run that is under way in a small private struct. It holds the slot, the icon, the history generation the last press left, and the workspace state from before the run began.

A press continues the run only if the slot, the icon and the generation all still match. Any other edit in between, or another icon, starts a fresh run. A press blocked at the edge leaves the generation as it was, so it neither starts a run nor breaks one. On a continuation I merge the last two edits with fusionneEditions. When that leaves nothing, because the icon came back to where the run began, I return the workspace to the state from before the run began and clear the run.

The test should pin down several things. It checks that a press with nothing selected returns nothing. Three presses and a fourth with a step of 15 should leave one entry and return "1560,615 ". Interleaved icons should leave three entries that undo in order back to the unmodified state. A there-and-back run should leave an empty history and an unmodified workspace, and the next press should start a new run.